When a scan ends, the window opens the last row or the first row of the current list, which may have nothing to do with what that scan found. A scan that finds nothing gives no word. The window should instead open the scan's own first find that has a picture, or say in the status bar that nothing was found.

Today `EndOfRun` ends every scan the same way. It re-enables the window. If both lists are empty it calls `CloseAllReset`. Otherwise it picks the current list's last row when all rows fit on one page, and its first row when they do not, then opens that row. When a scan adds to lists that already hold rows, the row it opens is probably an earlier find. If the new scan found nothing, the user sees an old find and no sign that the scan was empty. I want a separate end for a single scan, alongside the batch end. It needs the row counts each list held when the scan began (kept on `ScanRun`), so that the rows from those counts onward are exactly its finds. It picks the first of those finds with a picture, looking in the good list before the bad one, then scrolls to it and opens it.

For the empty case the status bar message needs a name. `ScanName` gives the one file, or the folder holding all the files scanned. The scan may only claim it found nothing if it read the file to its end and was not stopped, hence the `searched` flag. A stopped or failed scan stays silent instead. Mixed finds without a decoded picture should probably be skipped as choices. Tests should pin down four things: a scan appending to earlier lists opens its own first find, good finds are preferred over bad ones, the nothing-found message appears only when the scan searched fully, and a stopped scan shows no such message.